A file request that fails partway through leaves things behind in the Binkley outbound. Lines get appended to the .req file, an empty flow file may appear, and new zone or point directories stay even though nothing was requested. The mailer then sees stray or half-finished requests. A failed request should leave the outbound exactly as it was before.

Today initRequest creates the zone and point directories through CreatePath without noting whether they already existed. openRequestFile and endRequest share a helper that opens or creates a file, so afterwards nobody knows whether the request file or flow file was new. A failure can only be reported; nothing can be taken back. The base class probably offers an undoRequest hook, since FrontDoor and Yuppie also override it. I'll implement it here. That means recording, during the request, what I created: each directory that did not exist before, whether the .req file was new, and otherwise its length before appending. I also record the flow file path only when this request created it.

On undo, I close the request file. Then I either delete the .req file or truncate it back to its old length. Truncation needs a new TruncateFile in FileOperations. Deleting only what was new keeps files that other requests wrote. I also delete a flow file I created. Directories go innermost first, and DeleteDirectory only removes empty ones, so a directory that now holds someone else's files stays. If the request file never opened, the path is empty and no truncation runs. CYuppieRequest chains to this and also removes its .inf when it created one.

Tests should cover these cases:
- the appended lines are cut when undo runs on an existing .req;
- the file is deleted when it was fresh;
- a pre-existing flow file survives;
- a newly created point directory disappears.